The test series class spells out its stream properties in full, with its own getters, setters, defaults and stored predicates. The real series classes instead publish inherited properties by name. Because of this, the test fixture can drift from the real declarations whenever the base series changes. It should publish the same properties, in the same order, the way real series do.

Today TTestSeries declares eight properties (Active, Marks, DataSource, PercentFormat, SeriesColor, ShowInLegend, XValues, YValues) through Property rows that bind accessors directly. Some rows carry their own Default(true), NoDefault or Stored(&T::Is...Stored) settings. These properties most likely already live on the TChartSeries base, which the real series classes publish by name through Published, whose comment says it publishes declared or inherited properties. The duplicated rows tie the test to accessor and predicate names such as IsDataSourceStored, which may be renamed or dropped as the series header is reworked. They also make the test's defaults a separate copy that can disagree with the real ones. With a single Published list, the test uses the base's metadata.

I keep the same names in the same order, so stream output order should not move. I still need to check that the base declarations give Active and ShowInLegend a default of true and give SeriesColor no default with the same stored rule. Otherwise the streamed form of a test series changes without anyone noticing. The using alias T becomes unused, so it goes. A test should confirm that a TTestSeries still streams exactly these properties, in order, with the same skipping of defaults.